Players can't turn the sound effects off by themselves. The looping music is a separate setting. We want a checked menu item that mutes the effects, is on by default, and is saved in the settings so the choice holds at the next start, the same way the computer-resign option does.

Today Program::Parts builds a ResignOption from the window, the form and the settings. It is a check item that sets form.COMは投了する and stores a "COM投了" line after the first four settings lines. I now want a second check option that works the same way but acts on the sound. Cloning ResignOption would mean a near-copy for each new toggle. Instead I will write one general kept option that takes the window, the settings, the menu text, an object name, a settings key and a callback. Both options become instances of it. Resign passes a lambda that sets the form flag, and effects passes one that calls sound.setEffects. The old resign_option include goes away. The ResignOption files themselves probably still need removing from the build.

SoundPort needs an effects flag, true by default. dsPlay returns 0 when the flag is off, and dsPlayLooping stays untouched so the music keeps playing. One edge case is that the options are constructed after form and sound, so the callbacks can use them when the saved value is applied. The test should be a loop over RESIGN and EFFECTS. For each, it should check that the item starts checked, trigger it, and find an "=OFF" line past the first four. A fresh Program should then show the item unchecked, and for resign the form flag should also be false.